In the net-paste routine, the loops that paste Inputs and Outputs are two near-identical copies. Each appends the part's terminals to the end of its table, gives them the new names, shifts them by the paste offset, keeps their length, marks their box as not yet drawn and records them as pasted. Any fix or change to how a pasted terminal is set up has to be made twice and can easily drift. I want one shared body for both kinds, with pasting behaving exactly as it does today.

Today PasteNet has one loop for part.InputCount and another for part.OutputCount. They differ only in the tables they touch and the ElementKind they report. Each loop pre-increments the global count to get the new index and takes the name from the new-name list at j - 1, while the position comes from the part's 1-based table at j. It moves the point by offset, keeps pos.Length, sets the box to UndrawnBox and calls result.Pasted.Set. The ZEP and comment loops around them carry different data, so they stay as they are.

I'll fold the two terminal loops into a local lambda. Its parameters are the kind, the source position table, the new names, the count, and the destination name, position, box and count tables. Being a lambda, it captures offset and result by reference, which a free helper would have to take as two more parameters. The generic auto parameters let it accept whatever concrete table types Input and Output use without my spelling them out. I'll type the names as a QList<TName>, which names.Input and names.Output probably are, though that still needs a check. The destination count is passed as int& so the global counters advance just as they do now.

The details to keep are the mixed indexing (names at j - 1, positions at j), inputs being pasted before outputs, and a count of zero doing nothing. A test should paste a part that has several inputs and outputs onto a net that already has some. It should check the new indices, names, offset positions, kept lengths, undrawn boxes and the Pasted bits for both kinds. Existing paste tests should pass unchanged.